The register is replacing its old capcode holders table with a richer holds table, and record reading has to follow. Today each record's hold state is still looked up in the old table. Records also lose their enabled rows, the pager's rows before a write, and their note, because none of these are stored or read back. The new hold bookkeeping and the migration from the old table need to read records by a condition with only a database session. Journal replay also needs to find a record that is already stored. Adding records in bulk must still refuse bad records one at a time.

Right now `recordColumns()` ends with a subquery on `holders` for the smallest hold state of each record. `readInto` only binds the outputs of a statement, and each caller still prepares the SELECT and executes it itself, with `records()` also looping over fetches. `records()` does this for queries and `recordWithId` does it for a single id. Both are members of `SqlRegister`, so nothing that has only a `SqlSession` can read records. The hold book and the migration that moves `holders` rows into `holds` are in exactly that position. The migration has to read every write record with the written outcome or read record with the read outcome that has no history entry, and every record behind an individual hold, so it needs a read that takes an arbitrary condition.

I'll turn `readInto` into a helper that binds the outputs, prepares "SELECT columns FROM records r" plus a caller-supplied tail, and collects the rows into a vector. `records()` passes its filter, ordering and limit as that tail. On top of the helper sit two free functions taking a session. `readRecord(session, id)` returns the first match or nothing, and `readRecords(session, condition)` orders by `r.at, r.id` so the migration replays in time order. With these, `recordWithId` goes away. The conditions are SQL fragments built by the code, such as an id turned into text or fixed subqueries, never user input. The subquery in `recordColumns()` switches to `holds`. When no hold row exists, MIN yields NULL, the indicator is not `i_ok`, and `record()` leaves `holds` unset, the same as before.

`RecordValues::set` and `record()` also have to carry `enabledRows`, `pagerBefore` and `note`, using the same stored-text helpers as the existing fields. As with `individualRows`, an unparsable row list reads back as empty instead of failing. Whether the column lists that `forEachColumn` walks include these three needs a look, and so does the schema.

Journal replay needs to know whether a record is already present. I'll add `journalledRecord`, which binds every journal column through `forEachJournalColumn` and returns the lowest matching id. Using the lowest id keeps the answer stable if duplicates exist.

For bulk adds I'll move the savepoint block out of `addRecords` into `insertRecordAlone`, so other paths can insert one record with the same refuse-and-continue behaviour. That covers rolling back to the savepoint, recording the refusal with its index, and recreating `Prepared` to avoid the SOCI PostgreSQL leak after a failed execution. It returns nothing when the record is refused. In `insertRecord` I'll stop using a prepared per-row capcode insert. Instead I'll build one multi-row INSERT into `record_capcodes` from the id, the 1-based address row and the numeric capcode, all integers. This drops a statement that `Prepared` would otherwise hold and renew after every refusal, and it cuts round trips. The INSERT is skipped when the record was not newly added or has no valid capcode. The per-row prepared statement and its bound members then have to come out of `Prepared`.

Tests should check that the three new fields round-trip through storage. They should check that a record's hold state now comes from `holds`, and is empty when there is none. A bulk add containing one bad record should still store the others and report the right index. Capcode rows should land with their correct address rows, skipping invalid capcodes and duplicate fingerprints. `readRecord` should return nothing for a missing id, `readRecords` should return rows in at/id order, and `journalledRecord` should find the earliest of identical records.